When a record line cannot be written, because the disk is full or the file is unwritable, the run only notes a failure and keeps flashing boards. Those boards end up with no trace anywhere. A board should not be flashed unless its record can be kept. Lines that could not be written should be retried later and never silently lost. A refused run should leave no empty run directory behind.

Today gang_run holds two raw descriptors, record_fd and own_record_fd. finish_board appends each line to both and only sets record_failed if an append fails. The line is then gone, and the next board still starts. With --skip-done this is worse, because the done index and the file can drift apart. I want one owner for both outputs that keeps lines it could not write and retries them. So gang_run gets a record_writer, and finish_board reports the kept line instead of dropping it. Before a board starts, record_writable flushes what is pending. If that fails, the board ends not flashed and its reason names the record error. record_failed then means lines were lost even at the end, which finish_record handles by printing them to stderr.

I also keep made_dirs, so that a run refused before touching a device can take its directory back. The session's judge step and the batch path both have to call record_writable before skip_if_done. Flasher children should get SIGXFSZ back at its default. Tests should fill the record so writes fail, then check three things: no flasher starts, the pending line is written once space returns, and unwritten lines appear on stderr at exit.